When a user loads measured data that is a frequency response (amplitude against ω), the frequency-response window ignores it. Users want to compare a real measurement with the theoretical curve. The measured amplitudes should appear as points on the amplitude chart over ω, with a legend entry, and should vanish when the data is cleared or is not a response.

At present the amplitude chart holds only the model's curves: the grey ζ family and its labels, the amplitude curve, the ωn marker, the half-power points and the current-ω dot. The app-level views object is about to gain a path for measured data. It sends decay records to the time-history marks and a damping window, and it needs somewhere to send response records. So the window needs a public setter that takes ω and amplitude spans. Empty spans clear the points. A public accessor for the scatter series lets tests inspect it. A measured file can be long, so I thin the points once on input with the shared thinned-index routine (4000 points). I keep the thinned list and filter it at display time. Re-thinning on every axis change would waste work.

Filtering depends on the view. In the dimensionless view the data has no meaning, because it is in ω and metres, not ω/ωn and X·k/F. So nothing is shown there. On the log axis a zero or negative amplitude must never reach the chart, so those points drop out. The axis counts as log only when the box is checked and `amplitudeLog` exists. The display step has to run again from `showAmplitudeAxis`, since that is where the log/linear choice lands. The series joins `amplitudeSeries()` so it gets attached to the axes. The legend marker is hidden while no points are shown, which means `showInLegend` has to become shared. Tests should check the thinning cap, that points are cleared in the normalised view, the zero filter on the log axis, the legend visibility, and that empty spans clear the series.